The fuzz target checks only the batch calls: every compiled path and the two exports against the reference, the marker-or-whole-number range, and nothing written past count. The extended library's entry points are not fuzzed at all. Those are the stream pushed bar by bar, the panel over many series, and the per-bar thresholds. Each one promises the batch call's values bit for bit, so a slip in any of them would go unnoticed on arbitrary input. I want the fuzzer to hold each of them to that promise, and to check that the thresholds match the definition's bands.

Today the fuzzer turns the input into four price series and a count, computes the reference, and compares every compiled path and then CandleCode or CandleWeight against it with memcmp. It also checks each value's range and the guard region past count. Only the batch calls are covered. The extended header promises that a stream, a panel and the thresholds all equal the batch values bit for bit. The fuzzer can hold them to that promise over far stranger inputs than the unit tests' fixed series, and random bit patterns are where rounding paths differ.

Inside the existing branch that checks the export, I will add the stream and panel checks against `want`. For the stream, I init it and push each of the `used` bars. Only the output pointer for the current mode (code or weight) gets a value; the other is null, which also exercises the header's allowance of a null pointer. Each bar's value must match `want[bar]` by bits.

For the panel, I split the bars into two series at a cut the input chooses. I take `data[0] >> 1` modulo `used + 1`, so the cut can land anywhere from 0 to `used`, and when nothing is used the cut is 0. Empty series on either side are therefore possible, which is a real edge. The thread count comes from `countMode % 3`, giving 1 to 3 threads. I require the panel call to return 1.

I compare the panel's output against a separate run of the batch call on each slice. I do not compare it against `want`, because a series starting at the cut has its own first 55 bars without a value, which differ from the unsplit run. Both buffers carry `kGuard` sentinel floats past `used`, so one memcmp over the whole buffer also checks that nothing spilled past the last series.

The thresholds get a separate check outside that branch. They go into a 6·used buffer plus guard, and I compute CandleCode alongside them. Where the code is the no-value marker, all six thresholds must be the marker too. Otherwise they must equal ComputeCandleBands from definition/candles.h, in the header's order: body lower and upper, then upper shadow, then lower shadow. Everything from 6·used onward must remain the sentinel.

I pass `count` rather than `used` into TeskorinThresholds, on purpose. When count is zero or negative the header says nothing is written, so the sentinel check then covers the whole buffer. The buffer is sized from `used`, which probably already caps count the same way the existing export check relies on. I will confirm that before trusting the sizing. The includes for definition/candles.h and teskorin_extended.h have to be added, and the fuzz build must link the extended library, which probably means a build-file change I still need to look at. The header comment should say what is now checked. I am leaving StreamSeed and StreamRevise out here; the unit tests exercise them.